When ConnectRequest hands a socket over, the read and write timeouts it sets should match the NetTimeout that the current thread's request read. That value should also set the step that the deadline logic uses. The two should not drift apart, so that a request keeps a single idea of how long one blocking operation may take.

Right now ConnectRequest calls socketio::SetIoTimeouts with NetTimeoutSeconds(). The RequestDeadline class works with a per-thread step in milliseconds, and WaitMillis clamps each wait to that step. If NetTimeoutSeconds() reads the setting fresh, a change made partway through a request can leave the socket's SO_RCVTIMEO/SO_SNDTIMEO different from the step the poll waits use. I want to take the seconds from the same source, so I'm adding a static RequestDeadline::StepSeconds() that divides StepMillis() by kMillisPerSecond. The division truncates, so a step below one second gives 0. I need to check how SetIoTimeouts treats 0, since it could mean no timeout at all.

Alongside this, socketio::Receive should try a MSG_DONTWAIT recv first and only fall back to WaitReady on EAGAIN/EWOULDBLOCK. That way data already buffered doesn't pay for a poll, and EINTR just loops again. Tests should check that the socket timeout equals the thread's step, that buffered data returns without waiting, and that an empty socket still times out.